Saving EXIF changes into a TIFF file fails whenever the file has a thumbnail directory after its main image, which is common for camera and scanner TIFFs. Such files should save normally, with the thumbnail and its data preserved, as long as nothing else would be lost. Files with further images, or with a thumbnail the rewrite cannot carry whole, must still be refused rather than damaged. Also, saving edited Exif data must not replace the file's own ColorSpace value, because that tag describes the file's pixels.

Today `tiffDirectoryCanMove` reads IFD0 from the raw file, refuses any tag in `kTiffUnmovableTags`, and then reads the next-IFD pointer after the last entry. It only accepts the file when that pointer is zero. So any TIFF with an IFD1 is rejected, and `SaveTiffExif` returns false before anything is written. The reason for this was that a following directory would be dropped when the rewrite builds a new block. For a thumbnail, though, we already have `readThumbnailDirectory`, which returns IFD1's entries and its data, and the block source can carry a thumbnail. So refusing every such file is stricter than it needs to be.

I'll change `tiffDirectoryCanMove` to return the parsed thumbnail through an out parameter when the next pointer is non-zero. The file is still refused in several cases: the pointer can't be read, `readThumbnailDirectory` gives nothing, IFD1 is not the last directory, or the thumbnail data is larger than a fixed limit of 1 << 20 bytes. The limit check is strictly greater-than, so data of exactly that size passes. IFD1's entries also have to be checked. Any unmovable tag is refused, except `kJpegThumbnailOffset` and `kJpegThumbnailLength`, because the rewrite relocates exactly that data. Pointers to Exif, GPS or Interop sub-IFDs are refused too, since their contents would not follow. A strip-based thumbnail is therefore not refused by these tag checks. I could have copied IFD1 as raw bytes instead, but its offsets would break once it moves, so carrying the parsed entries plus their data is the only way that stays correct.

To know whether IFD1 is last, `ThumbnailDirectory` needs a `last` flag, set in `readThumbnailDirectory` from the pointer after IFD1's entries. An unreadable pointer defaults to 1 there, so it counts as "not last" and the file is refused, which is the cautious choice. The flag defaults to true, so the JPEG path, which builds thumbnails the same way, probably keeps working as before. In `SaveTiffExif` the optional thumbnail is declared next to the strip check and then handed to `source.thumbnail` before `exifBlockSize`. Whether the TiffFile block kind actually emits IFD1 and re-links it from IFD0 still needs a look in the block writer.

Separately, the cleanup of the file's own entries currently keeps only IFD0 tags that aren't in `kTiffReplacedTags`. ColorSpace in the Exif IFD describes the pixels just as the IFD0 layout tags do. If the model's value is written over it, the file can be mislabelled. So I'll keep the file's Exif ColorSpace whenever the model has at least one non-derived Exif entry, and drop it otherwise, because without an Exif IFD it would have nowhere to live. The comment says the model's ColorSpace is never copied over, and I still need to confirm that the merge skips it so we don't write a duplicate.

The file is left untouched when we refuse, so the refusal cases matter as much as the success case. Big-endian files still go through the existing sample-width check, and the output is still "II". The thumbnail data is bytes and needs no swapping, but its entries must be written in Intel order. That is the block writer's job, and it should be checked.

Tests should cover several cases. A TIFF with a JPEG thumbnail IFD1 should save, and on reload both the thumbnail entries and the bytes should be identical. An IFD1 followed by IFD2 should be refused and leave the file untouched. So should an IFD1 with an Exif pointer, and one with data just over the limit, while data exactly at the limit is accepted. An edit should keep the file's ColorSpace even if the model holds a different one. Finally, a model with no Exif entries should produce no Exif ColorSpace.